The start-up test does not check the microspheres-per-mL defaults. On launch, each of the 30 entries should show "1000" in its fix box and hold 1000.0 in the stored parameters. If this is not pinned down, a regression in form initialisation could go unnoticed.

The StartUp test already checks several things after launch. It checks that only the menu bar is visible and which menu items are enabled. It checks the default solvent amount, display flag and current pure, and that BackSub is hidden. It says nothing about the per-item microsphere concentrations. These defaults feed microsphere result calculations, so a wrong start value would change results without any warning. I want the test to state the expectation: for each index from 1 to 30, the MicrosPerMlFix control's text is "1000" and s.p.MicrosPerMlValues holds 1000.0.

I loop over indices 1 through 30 because the arrays seem to be used 1-based here. I should check that this matches how they are declared and sized. I check the displayed text and the stored value together, because either one could drift from the other. I stream the index into the failure message so a single bad entry points to where it is. I compare the double to 1000.0 exactly, which is fine for a literal that is assigned directly. If start-up does not yet set these, the initialisation code also needs updating.